Asking for the audio driver that is already in use, even with different letter case, currently stops every sound that is playing. Re-selecting the current driver should leave playback untouched. Switching to a genuinely different driver should still start silent and report the new driver's name.

When a name matches, SetAudioDriver always clears the mixer and resets the current driver, even if the match is the driver already in use. So calling SetAudioDriver("FREEAUDIO") while "FreeAudio" plays silences every channel. In the real output path, Create builds the new driver before Install resets the old one. That means two outputs are briefly open at once, which SDL-style outputs that allow only one device may refuse. I compare the canonical matched name with s.current, not the caller's spelling, because SameDriverName ignores case. If they are equal and a driver exists, I return true without touching anything. Otherwise I call AudioShutdown before Create. If Create then fails, no driver is left, and the next sound operation probably falls back on the default.

In the channel test, I use one playing channel. It must survive "FreeAudio" and "FREEAUDIO". It must stop on "FreeAudio CoreAudio", and CurrentAudioDriver must then report that name.